The test suite carries tests that cost more than they protect. In the program tests, the help and version check is tied to exact help-text layout, so rewording the help breaks it. The suite should be leaner and check behaviour, not formatting.

Today `HelpAndVersionSucceed` runs `Zem` with `--help` and `--version`. It expects exit code 0 from both. It looks for "zem-webgl demo" in the help output, and for each of exit codes 0, 1 and 2 at the start of a line with two-space padding. It also expects the version output to begin with "zem-webgl ". Most of that pins how the text is laid out, not how the program behaves. Any reflow of the help text breaks the test even when the program is still correct. I could loosen the assertions to exit codes alone, but that leaves a thin test with little value. I would rather drop it, in line with the pruning and merging going on in the other test files.

The behaviour that matters most stays covered. `RejectsBadCommandLinesWithUsageCode` remains, including `--version` followed by an extra argument. Before deleting, I still need to check whether anything else runs `--help` or `--version` and expects them to succeed. If nothing does, that path loses coverage. If I want to keep it, a single exit-code assertion somewhere else would do, with no text matching. No production code changes, so the remaining program tests should pass unchanged.